When a query's text is not one plain SELECT (a UNION, a WITH, SELECT ... FOR UPDATE), the library still has to wrap it as a derived table "(...) AS t" when a clause is changed or rows are counted. Today that wrapping can go wrong in three ways. A trailing ";" or a trailing line comment breaks the wrapped text. A line comment can swallow the closing parenthesis. A trailing ORDER BY is silently dropped by the server, so rows come back in the wrong order. Wrapped texts should run and keep their order.

The splitter only offers `SplitSelect`, which refuses anything beyond a single SELECT, and `SplitTopLevelList`. Nothing yet turns an unsplit text into a body fit for "(<body>) AS t". Pasting the raw text inside parentheses fails in several ways. Leading or trailing comments and whitespace come along with it. A ";" that ends the text is illegal inside the parentheses. A final "-- ..." comment comments out the ")". The server also drops the ORDER BY of a derived table that has no LIMIT. So I take the span from the first token to the last, after popping a final semicolon token. Working from tokens rather than raw text means quoted strings and comments that contain "ORDER BY" never confuse me.

With `keepOrder` set, I scan the tokens. Order followed by By marks a trailing ORDER BY to protect, and Limit cancels it. If a Foreign word (FOR UPDATE, LOCK IN SHARE MODE, INTO) comes while I am still in that ORDER BY's list, the LIMIT goes before it. The limit is the largest row count, 18446744073709551615, so every row is kept. A LIMIT inside a parenthesised branch or a CTE also resets the flag, and that is fine because any later ORDER BY sets it again. Text with no tokens yields "". Tests should cover a UNION with ORDER BY, the comment and semicolon stripping, a WITH or branch that already has a LIMIT, FOR UPDATE placement, the quoted "ORDER BY", and empty input, each with keepOrder both on and off.